ImportSettings currently carries per-run data, namely the scene file, the import root, the document and the scene scale, next to the user's preferences. Anything that writes, compares or presets the settings therefore drags that run state along. Settings should hold only user choices, and run-specific facts should be kept separately.

Today `VorpaTag::WriteSettingsToTag` reads `settings.sceneFile` to fill the folder and file-name parameters. The options dialog writes `settings.importRoot` and `settings.sceneScale`, and the controller keeps `importRoot` and `document` on itself. Because of this the settings object mixes preferences with facts about the current import. The tag test has to poke `written.sceneFile` into a settings object to get a folder stored.

I'll make the scene file an explicit `Filename` parameter of `WriteSettingsToTag`, placed before the offset, and have callers pass `loader.sceneFile`. I'll give `RunImportOptionsDialog` a separate run-state argument for the root and scale. In the controller, the root and document cleanup goes through `run`, with null checks on `run` itself.

Callers in the benchmarks and the dialog tests need updating. The tag round-trip test should pass the path directly and still check the version text and the folder and name it stores. Dialog tests should assert the root and scale on the run state, and `DifferentFields` should still report no differences against defaults.